Several source files each define their own tiny private helpers for converting between UTF-8 text and Foundation strings. The design-codes file has one of these. The copies drift apart and clutter each file. Generically named ones like `string`, or identically named anonymous-namespace constants, probably risk clashing when sources are combined or grow. I want each file to use one shared, consistently behaving conversion instead of its own copy.

In this file a local `string(const std::string&)` wraps `NSString::stringWithUTF8String(text.c_str())`. It is used in three places. `codeStringFromDictionary_identifier` uses it to append each escaped `key=value;\r\n` line. `setCodeString` uses it to turn the unescaped key and value halves of a piece into strings, and stores the pair only when both come back non-null. The name `string` is also awkward next to `std::string` and `NSString::string`. I'm replacing it with the shared helper from the common strings header and calling it fully qualified, so there is no ambiguity about which `string` is meant. The rest of the project is getting the same treatment: `NSStringValues` drops its private `text` for a new `Foundation::utf8(NSString*)`, the `NSError` and `NSString` sources drop their own `autoreleased` for `Foundation::autoreleased<T>`, and anonymous-namespace constants like `kCode` and `kSelectionKeys` get more specific names.

The point to check is that the shared helper matches the local one exactly. It must build an autoreleased string from UTF-8. It must return null for invalid UTF-8, because the `key && value` guard relies on that to skip bad pairs. It must stop at the first NUL the way `c_str()` does. A test should round-trip a dictionary through the code string and back, and confirm that a pair with invalid UTF-8 is still ignored.